In the items list, when another program holds the database, deleting an item fails with only the generic "delete failed" message. Saving an item shows only "Unable to save the data of the item!". The user cannot tell that simply trying again later would work. Also, items created or renamed from the promotions window do not appear in the list until it is refreshed by hand. Both should behave sensibly.

In CArticoliView::OnDeleteArticolo, the refuse lambda maps a DeleteBlock to a string resource id. Movements and Orders get their own texts. Everything else falls back to IDS_ART_DELETE_FAILED, and that is what a locked database produces: the statement simply fails. I can wrap the fallback text in the helper from Database.h, DatabaseFailureText. It presumably checks the last database error and, when the cause is another program's lock, returns the "in use by another program; try again" message instead. That means the lambda has to build a QString rather than an int id, and only the failure branch is wrapped. The Movements and Orders refusals are real data conditions, not lock failures, so they stay as they are. The item save path in the opener gets the same wrapping so that both messages match.

For promotions, OnOfferte ignores what RunPromotions returns. I'll call OnUpdateList when it reports a change, rather than always reloading, so the list isn't reloaded when nothing happened. I still need to confirm RunPromotions returns a bool meaning "something changed". Tests should hold a write lock from a second session (SQLite write, PostgreSQL LOCK TABLE). They should check that save and delete show the busy text and leave the data untouched, and that after the lock is released the save goes through. A separate test should check that a new item created inside promotions appears in the list.